Several source files each define their own private helper that maps a VFO to an array index 0 or 1. The Qt and Win32 main views, the program, the rig session, the window pictures and the fake rig in the tests all do this. The rig code also keeps a second VFO enum that mirrors the main one, plus a converter between the two. These copies could drift apart, and the same mapping is needed in many places. We want one shared mapping and one VFO type used throughout.

At the moment the Qt main view has a file-local `Slot(Vfo)` in its anonymous namespace. It returns 0 for `Vfo::A` and 1 otherwise, and it indexes `spectra_` in `OpenSpectrum`, `CloseSpectrum` and `Spectrum`. The Win32 view, `Program`, `RigSession` and `WindowPictures` each define the same function. The fake rig in the tests has its own `Slot(RigVfo)`. `RigSession` also converts with `RigVfoOf` before calling `line_->Step`. Because of these copies, a change to how VFOs map to slots has to be made in every file.

I will switch every caller to a shared `SlotOf(Vfo)`. It probably belongs beside `Vfo` and `BOTH_VFOS`, so that every file gets it from the header that already defines the enum. Then I will drop the local copies. In the Qt file only the definition and its four uses change. The `spectra_` indexing and the `deleteLater` close path stay as they are. I am also folding `RigVfo` into `Vfo`, so `Rig::ReadDial`, `SetDial` and `RigLine::Step` take `Vfo` directly. That avoids adding a second shared helper for the old enum. Any rig backend that still uses `RigVfo` needs a look, since it must change too. The mapping does not change: A goes to 0 and B goes to 1. So the existing tests should still pass. A small test could pin down that `SlotOf` gives 0 for A and 1 for B. The fake-rig tests should still show that a VFO B refusal and the dial indexing work through the shared mapping.